Loading LHA-packed songs is not covered by the loader tests today. Only plain files are exercised. A regression in depacking, such as wrong header handling, a missed CRC check or a mismatch between unpacked and plain data, would go unnoticed. I want tests that show three things. Every supported format loads from a packed archive exactly as it does from its plain file. Broken or unsupported archives are refused with their exact error text ("LH5 Depacking Error !", "LHARC Header must be 0 !", and the YM4! refusal). The built-in song archive unpacks to its register dump.

The refused-files test is table driven. Each entry pairs a byte buffer, most built with the song builder, with the exact text the player must leave in lastError. Every entry is a plain file, and no test hands the loader an archive. That leaves the whole depacking path unchecked: level-0 header parsing, LH5 decoding, the CRC comparison, and the hand-off of the unpacked bytes to the format parsers.

For fixtures, I could check in binary .lha files, but they would be opaque and hard to change alongside the builder. The pack tool already has an LH5 encoder, buildLhaArchive, so I'll wrap any builder output into an archive with it. I'll use the fixed kLhaDefaultDosTime and the name "song.ym" so the header bytes are deterministic. The wrapper has to report the encoder's error string if packing fails, so a broken encoder is not mistaken for a loader bug. The test target then needs to link that encoder, and I also need <cstdio> and <cstring>.

For the refusals, the offsets come from the level-0 header layout. Byte 20 is the header level, so setting it to 1 should give "LHARC Header must be 0 !". Byte 21 is the filename length, and the CRC follows the name, which puts it at 22 plus that length. Flipping one bit there should give "LH5 Depacking Error !". A packed YM4! file should be refused with the same text as a plain one. That shows the signature check runs on the unpacked data.

For equivalence I'll build six cases: YM2!, YM3b with a loop, interleaved YM5!, non-interleaved YM6! with a drum, interleaved YMT2 with one sample, and MIX1. For each, I load the plain file into one fresh player and the packed file into another. Then I compare songType, formatName, songName, frameCount, loopStart, attributes, and every drum's size and bytes. fileLength on the packed load must equal the unpacked size, not the archive size. The data comparison differs by type. MIX1 has no frame block, so I compare mixSamples over the sample count and skip the rest. Tracker frames are voiceCount times 4 bytes each, which may differ from frameStride, so I size that case separately. Every other format uses frameCount times frameStride.

The built-in song gets its own test, which reads the archive and its plain dump from the resources directory. It must load as kSongYm2 at 50 frames per second with loopStart 0. The frame count must be (size − 4) / 14. YM2 stores registers interleaved, so byte r of frame i comes from offset 4 + r × frames + i. I'll check every 97th frame across all 14 registers, which covers the whole song without a full scan. If a file read fails, the test should fail on an empty buffer rather than crash, so I assert before using the data. The relative path only resolves if tests run with the right working directory, and I still need to check how the test runner sets that.

Linking the encoder and more shared code into the test build may expose name clashes elsewhere. The player tool test's generic Run struct is a likely candidate, so renaming it to something more specific is probably wise. That test also compares library renders against a fresh tool process, and the chip's smoothing history is process-wide. Resetting it before each library render keeps those comparisons valid now that more tests share the process.